Shapes drawn with many lines side by side, such as a grid or a hatching, render very slowly. The cost comes from filling the whole stroke area at once, and it is paid on every frame. Opaque strokes of this kind should draw much faster, and what appears on screen should stay pixel for pixel the same.

Right now paintStroke fills the line's cached StrokeArea as one path whenever it works in the shape's space. StrokeArea stores a single QPainterPath and rebuilds it only when the pen changes. The slowness comes from Qt's anti-aliasing rasterizer. It keeps each pixel row's cells in a list and searches that list from the start, so one fill of many lines side by side costs roughly the square of their number on every row. I plan to keep the area in pieces of a few subpaths each, and to build the whole area from those pieces only when it is first requested.

The pieces can overlap one another. Filling them one after the other therefore only matches filling the whole area when the paint is opaque. With translucent paint the overlaps would be painted twice and come out darker. So the painter uses pieces only when the brush is a solid pattern with alpha 255 and the composition mode is SourceOver. In every other case it falls back to along(). The test draws a hatching and checks that it produces more than one piece. It then checks that filling the pieces one by one with an opaque brush gives exactly the same image as filling the whole area.